Two test files each build the same frame tree: a panel filling a 200 x 100 editor, with two overlapping children painted once. One copy also sets colours. Keep a single shared version that both can use, so the geometry cannot drift apart between them.

Right now the event tests define a Tree fixture and the rendering tests define a Scene fixture. Both build the same tree: panel at 0, 0, 200, 100 holding a at 10, 10, 50, 50 and b at 40, 40, 50, 50 over it, then paint once. Scene also gives the panel and children colours (kPanel, kRed, kBlue). The copies are identical apart from that, so a change to one can silently diverge from the other. I'll move Tree into the shared helper file next to HeadlessEditor and RecordingFrame. Its constructor takes an optional set of three colours, with grey as the default.

Scene then becomes a thin subclass that passes its colours to Tree. I prefer that to a separate coloured fixture, and also to colouring the frames after construction, because painting happens in the constructor and would run before the colours were set. Since Log is a local alias in the test files, the shared copy spells out std::vector<std::string>. Existing tests should keep passing unchanged. The point to check is that input tests still see the same geometry and paint order with the default grey.